Printing a very tall picture, such as a long scroll capture, from the main window fits the whole of it onto one page. That can shrink it until it cannot be read. When fitting would do that, the user at the window should be asked whether to split the picture over several pages instead. A print run for a script should not stop to ask.

Today OutputWiring::printCurrentImage builds the header tokens and hands printer(), the current image, the settings, m_printScale and the tokens to PrintPictureAction. No question ever reaches the user, so a tall picture in fit mode simply prints tiny. The decision about when fitting is too small belongs with the print action, which knows the page and the fit factor. So I give PrintPictureAction an optional SplitOffer callback that receives the fit and returns whether to split. The wiring only supplies the dialog. The text comes from SplitPrintQuestion(fit), and I log it through MessageBox::trace as "question" so tests can wait for it. A QMessageBox with Yes and No buttons, parented via MessageBox::ownerFor, defaults to Yes, so pressing Return accepts.

The edge case is a print with no one to answer. I pass the callback only when m_main.isVisible(). Otherwise the SplitOffer stays empty, and the action presumably prints as the options say. The print action and the SplitOffer type still need their side of this. A test should start the window with a tall image, wait for the logged question, press Return, and check that the spooled PDF has several pages.